When Tarnwick is run straight from a build tree, no installed package has registered it as the handler for its chart files. Double-clicking a .wfa chart therefore does nothing useful. The program should register its chart files for the current user when it runs, so that opening a .wfa file from the desktop launches Tarnwick.

The GUI test starts Tarnwick without a data source inside a temporary directory, waits until the login dialog is shown, and then captures a screenshot. Today it checks nothing about desktop integration. When Tarnwick runs from the build tree, no package has installed a desktop entry or MIME type for it, so .wfa files have no handler. The fix is probably for Tarnwick to write a user-level entry under the XDG data directory at startup. That directory is most likely the test's dir.path()/data, through an environment variable the test sets up elsewhere. This needs a look.

The test should pin down two things. First, applications/kelm-tarnwick.desktop must carry an Exec line that quotes the exact binary path, TARNWICK_BIN, followed by %f. The path is quoted because it may contain spaces, and %f passes the file being opened. Second, mime/packages/kelm-tarnwick.xml must declare the *.wfa glob. The checks belong after the dialog appears, because by then startup has run. Still to decide: whether an installed copy should skip registration, and whether writing should be skipped when an identical entry already exists.